Background threads, such as libtorrent's alert notifications, have no way to hand work to the user-interface thread. Today the patch download only moves forward on the periodic tick, so a finished download reaches the page only after the next tick. That adds latency, and tests have to advance time just to see completion. The timer service should also let any thread queue a task that then runs once, soon, on the thread that runs the service. In the tests, the fake service should queue such tasks until the test runs them, so behaviour stays deterministic.

The timer service interface offers only SetTimer and KillTimer, and callbacks run on the thread that drives the service. GLibTimerService maps each owner/id pair to a GLib timeout source in the default main context. ManualTimerService fires timers only when a test advances time. Nothing can be called from another thread, so a libtorrent wake-up has no route to the UI thread except waiting for the next tick. I'm adding a Post call to ITimerService. It is the one method documented as callable from any thread, and it runs the task once on the service's thread.

For GLib I'll use g_idle_add_full on the default context at G_PRIORITY_DEFAULT. Adding a source is allowed from any thread and wakes the context, and a destroy notify frees the heap-held std::function. I'm not reusing a zero-interval timer keyed by owner/id: posts are anonymous and may pile up. For ManualTimerService I'll keep a deque guarded by a mutex, plus a condition variable. RunPosted pops one task at a time and runs it outside the lock, so a task can post again. Such a task runs in the same round, behind the tasks already queued. RunPosted returns the count. WaitForPosted lets a test block until something arrives or a timeout passes. An empty std::function is ignored. The fake torrent session probably needs updating alongside this, and other ITimerService implementations must add Post too.

The tests should pin down several things. In the manual service, posts from another thread don't run until RunPosted. Tasks run in posting order, a re-posted task is included in the same round, and they all run on the calling thread. A second RunPosted returns zero. WaitForPosted with a zero timeout is false when the queue is empty. For GLib, a task posted from another thread must run on the thread iterating the main context. That loop needs a 10-second timeout source as a deadline so a failure can't hang the test.